When the host runs the quittance declaration report more than twice on the same instance, only the second pass prints "page x of y". The second pass throws away the page counts it gathered, so a third pass numbers its pages as if it were the first. Every pass after the first should print "page x of y" using the counts from the pass before it, however many times the report runs.

Today ImprimirInterno registers an exit action that calls Liberar(liberarPaginas). That flag is set from FSegundaPass once the statement has run. On a second pass, Liberar therefore resets FCdsPaginas on exit. On a first pass the table survives, and the destructor disposes of it if no second pass comes. The result is that the page table only ever bridges pass one to pass two. A third run starts with no counts, and any error after the statement still drops the table on a second pass.

The fix is to stop Liberar from touching FCdsPaginas at all. It keeps releasing FDebitoQuit, the debit dataset, FMunicipio and FPagina. The page table then lives for the whole life of the instance and is freed by the defaulted destructor. I am not adding a separate "pass number" check, because the simplest rule that matches the wanted behaviour is that the table always persists. Liberar loses its parameter, so the header declaration changes with it. The comments on the destructor and on Liberar, and the file's description of multiple passes, need rewording to match.

CriarTabelaPaginas ends by moving a new table into FCdsPaginas. I still need to check that it reads the previous table's counts before replacing it, so each pass sees the counts of the pass right before it. I also need to see how FSegundaPass is set and used now that it no longer drives freeing. A test should run the report three times on one instance. It should check that passes two and three both print "page x of y" with the previous pass's totals, and that pass one prints none.